Every test double that can be mapped writes its own small FileMapping class over borrowed bytes, and the platform mappings carry special cases for empty files. One shared way to expose bytes that are already in memory as a mapping would remove the copies and simplify the real mappings.

In this test file, MemoryInputFile::Map hands out a private nested View class. View wraps a string_view of bytes_ and returns it from Bytes(). Another test defines BytesView, which is the same class under another name. The POSIX and Win32 mappings also get constructed with a null address and a zero size for empty files, so their destructors have to guard the munmap or UnmapViewOfFile call. I am adding a single non-owning FileMapping next to the interface, BorrowedBytes. Map here returns it over bytes_, and I delete View.

I am choosing a shared class over a test-only helper because the platform code needs the same thing. With it, empty files no longer produce a Posix or Win32 mapping at all, and those destructors can unmap unconditionally. The borrowed view must not outlive bytes_. That holds here because the file owns the string and callers probably drop the mapping before the file, though that still needs a look. Tests should pin down that Map still counts in maps, returns nullptr when not mappable, and exposes exactly bytes_. They should also check that an empty real file maps to empty bytes.